A till's claim on printing a seat's issued ticket lasts only a fixed number of minutes. When a print waits long for the printer, the claim can lapse while the print is still running. Another till can then take the seat over and print the same ticket, which leaves two printed copies. A till whose print is still running should keep its claim for as long as the print lasts. A failed print should still give the claim back and then pass the printer's error on.

Today PrintIssuedTicket calls print() and nothing else. If print() throws, it calls TicketPrintFailed, swallows any error from that call, and rethrows the printer's exception. The claim is set once at issue and never refreshed. A slow printer run that outlasts kTicketPrintClaimMinutes therefore lets TicketPrintingElsewhere go empty and another connection issue the seat again. The server side is getting a RenewTicketPrintClaim call, and TicketPrinted from a till whose claim was taken over will be refused with TicketTakenOverText. The client needs a pass-through RenewTicketPrintClaim and a way to call it during the print.

print() is a caller-supplied blocking function, so I can't interleave renewals into it. I'll run a renewal thread beside it. The thread waits on a condition variable with wait_for(renewEvery) so it wakes promptly when the print ends rather than sleeping out a full interval. The period becomes a defaulted parameter. Its default, kTicketPrintClaimRenewal, is a quarter of the claim's length, which is well inside it, and tests can pass something short. A renewal that throws is treated as still held, because a network hiccup may pass on the next try. A false return means the claim is gone, so the thread stops, and TicketPrinted reports the takeover later. The lock is released around the server call, but finishing the print still waits on a renewal in flight, at the join.

The exception from print() has to be captured as an exception_ptr instead of rethrown inside the catch. The thread must be joined before anything leaves the function, or a joinable std::thread would terminate the process. Only after the join do I give the claim back and rethrow. Tests should pin down these points:
- A print longer than renewEvery keeps other tills out.
- Renewal stops once a renewal returns false.
- A throwing print still calls TicketPrintFailed and surfaces the original error.